The kick benchmark builds its own scene: it loads a recorded play-on cycle, puts a resting ball a fixed distance in front of the agent, and marks every view direction as just seen. That setup lives privately inside the benchmark file, so no other benchmark or test can reuse it. There is also no shared way to shift the agent and the ball together without leaving the relative vectors stale. The kickable-ball scene and the joint move should be available from the shared offline-agent helpers, so new scenes built on the recorded cycle behave the same as the kick benchmark.

The kick benchmark's local buildScene calls buildRecordedScene, then overwrites the ball. It places the ball BALL_DIST along the body direction, with zero velocity and zero position deviations. It refreshes the ball's and every full player's relative vectors from the body. It then turns the head through each view part and calls updateSeeDeltaCyclesAfterSee, restores the old head direction, and returns isBallKickable. None of this is specific to the benchmark except the cycle and the distance, so I'm moving it into the helper file next to buildRecordedScene. The new function takes viewStart and ballDist as parameters, and the benchmark passes PLAY_ON_CYCLE and BALL_DIST. The benchmark keeps its SkipWithError path for a false return.

The relative-vector refresh is needed both after placing the ball and after any move, so I'm pulling it into a file-local updateRelativeVecs in the anonymous namespace. It uses wm.getBody() for the ball and for every teammate and opponent up to FULL_PLAYERS_NUM. moveAgentWithBall shifts the body's and the ball's x by dx, keeps y, and then calls that helper. Moving both keeps the ball's offset from the body, so kickability probably survives small moves. It does not redo the look-around, so seen-cycle bookkeeping stays as it was. Callers that move far should keep that in mind. It also doesn't clamp to the pitch, and a large dx could put the scene off the field. I'm leaving that to callers.

The header gets both declarations, with comments. The benchmark loses its local copy and should give the same scene and numbers as before. A test should check that buildKickableScene on the play-on cycle returns true. After moveAgentWithBall, the ball–body distance should still be ballDist and the relative vectors should match the new positions.